corvane's consent and argument handling need tightening. Consent should be asked on the terminal, never on standard output, so `--json` stays one clean object. Only "y" or "yes", in any case, typed there should count. With no terminal and no `--yes`, it should refuse with a clear reason. Malformed arguments, such as an option given as another option's value, an empty value, padded or signed device numbers, or `--dry-run=no`, must be bad usage (status 2) and must not reach a drive. Drive identities with NUL or control bytes must print escaped. When no drive is found, the result should say "no drive", not "refused".

Today the suite relies on stdin being /dev/null to keep consent away, which suggests the question is read from stdin and probably printed to standard output. That is wrong for `--json`, where the prompt would land inside the object a script parses. It also means a test run from an interactive shell could find a real terminal. I want the prompt written to and read from the terminal itself. I also want a seam, `corvane::UseTerminal` in cli/Consent.h, so tests can point consent at no terminal (an empty name) or at a pseudo-terminal they control, and reset it with nullptr in TearDown. The base fixture sets it to "" so the tests behave the same whoever runs them.

For the consent test I open a pty master with posix_openpt, grantpt and unlockpt, and hand its slave name to the seam. I write each answer into the master before running flash with `--json`. Four things are checked for each answer. Standard output holds exactly one newline, so it is one object. The terminal shows "Flash? [y/N] ". The bank log has more than six executed lines only when the answer consented. "y", "YES" and "Yes" must flash with status 0. "yesterday", "yes please", "n", an empty line and " y" must refuse with status 1, so the match is on the whole trimmed-of-newline answer, case-insensitive, with no leading blank allowed. With the terminal set to "" and no `--yes`, status 1 and the text "no terminal to ask for consent".

Argument parsing needs to be stricter, and the existing bad-usage list proves too little: it used "x.hex" and no bank, so a misparse would have failed later anyway. I rewrite the cases against a real image and a bank with a matching drive, and add `--yes` so that any case wrongly accepted would actually flash. Each case must return 2, print nothing, and leave the bank log without executed lines. The new cases cover a value-taking option followed by another option (`--log --dry-run`, `--device --json`, `--bank --json`, `--device` at the end), an empty `--log`, device strings with a leading space, an inner space or a plus sign (the kind strtol-style parsing probably lets through), `--dry-run=no`, and `scan --bank --json`. `scan --help` should also print its usage first and exit 0. The option table and help text move into their own CorvaneOptions header so flash and scan share them.

Identity bytes from the image and the drive are data. I build an image whose template identity contains a NUL and an ESC sequence, and a bank whose drive has a similar vendor, product and revision. The text output must show a NUL as a blank and any other control byte as a `\x1B`-style escape, and this must hold in the dry-run summary, the `--log` file, the model-mismatch refusal and scan's listing. A helper counts raw control bytes other than newline, plus DEL, and expects zero everywhere. JSON output uses its own escapes, `\u0000` and `\u001b`, rather than the text form.

Finally, the NoDriveThere case expects the result "no drive". Status 4 already means no drive, so the report word should match it instead of reusing "refused".

What has to change elsewhere: the consent module with its terminal override, the shared options parser, escaping in ConsoleView and in the JSON writer, and the report result for a missing drive. The test includes for fcntl, algorithm, cstring and HexReader support the pty reading and the hand-built image.